After start-up the "ai" connection state stays "offline" for a whole probe period, because the first data-plane probe waits one interval. A sign-in that brings the first data-plane URL also gets no probe until the next tick. Outbox rows waiting for the service are not retried when a channel comes back online. The state should reflect reality promptly, and waiting rows should resume as soon as the service returns.

Today connection_monitor_loop consumes its first timer tick before probing, so the first probe_data_plane call runs one interval after start. If no session context exists yet, probes are skipped for lack of a data-plane URL, and a later sign-in is only noticed at the next tick. Separately, when the "ai" probe or the page's "im" report turns a channel online, nothing tells the drains to retry rows that were waiting for it. I want the monitor to probe at once. It should also probe immediately when a session context names a data plane it has not probed yet: the first one after start, or another account's. It should remember the last probed URL so it does not re-probe needlessly.

Rather than polling faster, I'm adding a wake mechanism to OutboxState: an OutboxWake reason, listeners registered for the state's life, and wake() called with no lock held. The monitor registers a listener that flags pending and posts a cancel of its timer onto the timer's own executor. It holds the listener state weakly so that it outlives nothing. probe_data_plane wakes ConnectionBack on a change to online, and the im command does the same. Cancellation must still end the loop cleanly, so I disable throw-if-cancelled and check explicitly. Tests should pin down the immediate first probe, the probe on a new context, and exactly one wake per transition to online.